Saving a diary document currently builds the whole encoded text in memory first, then hands that copy to the file service to write. For a large diary, the text is held twice at the moment of saving, which wastes memory and time. The save should write the document into the target file piece by piece, without first making a full copy. It must still use the atomic save where possible, fall back to rewriting in place when the folder refuses new files, and report any failed write as before.

Right now `FileService::writeText` takes a finished `QByteArray`. `DiaryEditor::saveAs` fills it with `encodeDiaryDocument` of the whole edit box text. `QtFiles` then either writes it through a `QSaveFile` and checks the byte count, or, when the open fails and `folderRefusesNewFiles` is true, calls `writeInPlace`. That function truncates the file and runs its own `::write` loop, retrying on `EINTR`. Both paths need the complete buffer up front. That requirement is the copy I want to remove.

I'll make the service take a callback, `ByteWriter`, that writes into a `QIODevice` the service has already opened and returns false as soon as a write fails. The QSaveFile path simply calls it with the save file. For the in-place path, the raw `::write` loop no longer fits, so I'll wrap the already-opened descriptor in an unbuffered `QFile` with `DontCloseHandle`. That way the writer sees the same interface, and I keep ownership for `fsync` and `close`. A few edge cases need care. If `ftruncate` fails, or the `QFile` fails to open on the fd, I must close the fd and return false. A writer failure must still fall through to `fsync` and `close`, and the result stays false. A non-virtual `QByteArray` overload keeps existing callers working. Derived classes then need `using FileService::writeText;` so the overload isn't hidden, and that applies to `FaultyFiles` too.

The editor will pass a lambda calling `writeDiaryDocument(box, out)`, which still needs writing. Tests should pin down several things: a round trip of a large document through both the atomic and in-place paths, that a writer returning false fails the save, that the `QByteArray` overload still writes identical bytes, and that `FaultyFiles` faults behave as before.